Several screen-state classes expose helpers with underscore-prefixed names as public members, so QML-facing headers leak internal coroutines and helpers. Calls like submit() also start a coroutine and drop the task without handling it. Wanted: clear non-underscore names, internals made private, and fire-and-forget coroutine starts handled deliberately.

In the connect screen header, `_connect`, `_fill` and `_forget` sit in the public section beside the Q_INVOKABLE methods. Only `_connect` is a coroutine that needs to stay awaitable from outside, and the comment above it still says connect() starts it, but the invokable that starts it is submit(). `_fill` and `_forget` are used only by fill(index) and forget(index), so nothing outside needs them. I rename `_connect` to `connectTask` and keep it public so it can still be awaited, and I fix the comment to name submit(). The other two become `fillFrom` and `forgetConnection`, and I move them next to `loadSaved` under private.

submit() discards the task it gets from `_connect()`. I wrap that call in `startDetached` from the protocol detached header, so the task is still started but handed off explicitly. The account panel and the no-workspace screen get the same treatment.

The app-state calls change with this: `_attach` becomes `attach`, `_switchServer` becomes `switchServer`, and `_disconnect` becomes `disconnectSession`. Any other caller of the old names, QML included, still needs a search.

A test should pin two things. First, submit() while `m_busy` is set still returns early. Second, fill(index) and forget(index) with an out-of-range index still do nothing.